Loading a file with packed sections takes too long, because every section is inflated with zlib's step-by-step streaming inflate, even in the usual case where the stream unpacks to exactly the length its header gives. Loading should be noticeably faster in that common case. Damaged streams and streams longer than the header says must still be judged exactly as they are today.

Today inflateSection builds an InflateStream over the packed bytes, clamps keep to limit, and inflates step by step into out starting at its current size. It keeps up to keep bytes and inflates anything past that only so zlib can check the stream's end and its Adler-32. The output starts with room for a receiver-sized section at most (FirstRoom) and grows from there. This is correct but slow for the common case. libdeflate can decompress a whole zlib stream in one call and is probably much faster, but it needs the full output buffer up front and fails when the stream does not fit.

So I'll add a fast path in front of the streaming code. When keep is nonzero and no more than FirstRoom, I size out to base plus keep and call libdeflate_zlib_decompress_ex. On success the stream ended cleanly within keep bytes and its Adler-32 was checked, so I trim out to base plus the bytes produced and return Clean with that count. On any failure, whether the stream is too long, damaged or truncated, I shrink out back to base and fall through to the unchanged zlib path, which judges it as before. The InflateStream now has to be built after the clamp and the fast path. A failed allocation of the decompressor throws bad_alloc. Tests should cover an exact-length stream, a stream shorter than keep, one longer than keep, a corrupt checksum, and keep of zero or above FirstRoom. In each case the result and out should match what zlib gives today.